When the finished page lists several notes, or long notes that wrap, the lower lines get cut off. The notes label keeps its old height, and the page never grows past its frame. Every note should show in full under the message, with a blank line between them, and the window should grow when the notes need more room. Users must be able to read everything the run reports.

Right now setNotes fills notesLabel_ and only moves it. It places the label one font-metrics line below where the message's wrapped text ends, using messageLabel_'s y plus heightForWidth. Neither label changes size. The message label can end up shorter or taller than its text, and the notes label keeps whatever height the layout gave it, so wrapped or multiple notes are clipped. Nothing checks whether the notes run past the parent's bottom.

I'll size the message label to its heightForWidth first, then put the notes one font line below it. Their height is heightForWidth, or zero when the list is empty, so a hidden label takes no space. Then I compare the notes' bottom plus twips(240) of margin against the parent's height. If there's a shortfall, I call the view's new growTaller instead of shrinking or eliding the text. growTaller stretches the growing controls, moves the foot down, and raises both the minimum and the actual height. A test should set several long notes and check that the notes label's height covers its wrapped text and stays inside the page. It should also check that no notes leaves the page height unchanged.